The pack tool cannot tell whether a stub is from this release and reads its release's settings and UTF-8 names, or is an older stub that ignores them. Packing with an older stub silently drops those choices. The tool should be able to detect this and act on it before writing the output.

Today the stub helpers read a stub's PE image and explain why a file is not a finished self-extractor. Nothing in them looks at whether the stub understands the settings record. A stub that does must carry the record's magic bytes, kSettingsMagic of length kSettingsMagicSize from unpack/settings_record.h. An older stub lacks them. The simplest reliable test is to read the whole stub and look for that byte sequence. Parsing sections would need knowledge of where the record lives, which I do not have to pin down here. I read the full file with ArchiveFile::ReadAt into a vector and use std::search. I return false on an empty file or a short read, so an unreadable stub counts as not reading settings.

Callers in the pack tool still need a look so they can use ReadsSettings. The test fixture's stub now needs the magic written into it. StubThatReadsSettings puts it at offset 0x400. Tests should pin down that a plain PE image reports false and one holding the magic reports true.